The simulated ONVIF camera's HugeBody fault builds and sends a real 3 MiB body. The client under test is expected to refuse a reply that large and close the connection. Under wine, though, writing the full body to a peer that closes partway through never finishes, so the fault scenario hangs. The fault should still present a 3 MiB reply that the client rejects from its header, and it should complete reliably on every platform.

Today `Handle` fills the HugeBody response with `Answer(std::string(3 << 20, ' '))`. The session then calls `prepare_payload()`, which sets a matching length, and keeps the connection alive when the request does. The client rejects the reply anyway, so pushing megabytes at it is pointless. Under wine that write never completes once the client hangs up. I would rather announce the size than send it. The body becomes `Answer(" ")` with `content_length(3 << 20)` set explicitly, so the header alone tells the client the reply is too big. Shrinking the body without the explicit length would not work, because the client would never see a large announced size.

The session needs one change. It must not call `prepare_payload()` when a length is already present, or it would overwrite the announced 3 MiB with the real size. Such a response is a body cut short, so keep-alive has to be false and the connection closes after the write. Reusing it would desynchronise the stream. I use `has_content_length()` as the marker. For every other fault it stays unset before `prepare_payload`, so their behaviour is unchanged. A test should check that the HugeBody scenario finishes promptly, that the client reports the oversize refusal rather than a parse or timeout error, and that normal replies still keep alive.